Building a skeleton of a large book with big embedded files is slow. The tail list of embedded files is read twice: once while searching backwards from the end of the file for the list's opening tag, and then again from that tag to the end. On the second pass nearly all the bytes are file data, and the skeleton keeps only a short start of each value. The second pass should read only the parts the skeleton keeps. The skeleton must stay byte-for-byte the same, and memory use must stay bounded even when the list has a huge number of tags.

Today `ReadSkeleton` scans backwards from `size` in `kPiece` chunks, using `memrchr` for each '<' until one matches `kBinaries`. That sets `listStart`. Then, with `inValue` reset, it reads forward from `listStart` to the end of the file in `kPiece` chunks and feeds everything to `skeletonize`. The forward pass walks through the whole base64 bulk again, even though `skeletonize` stops keeping a value once `run` reaches `keep`. The backward search has already stopped at every '<' in the list, so it already knows where each tag is. That knowledge is what the second pass is missing.

My plan is to record `low + offset` for each '<' the search stops at, which includes the `kBinaries` tag itself, since it is recorded before the comparison. I then reverse the record into ascending order and read each span from one tag to the next, or to `size` for the last one. The first read of a span is up to 16 KiB, enough to cover the tag and the start of its value. Later reads use `kPiece`. I stop reading a span once `inValue && run >= keep`. Everything skipped has no '<', because every '<' was recorded. So skipping only lengthens a value the skeleton would cut short anyway, and the next span begins at a '<' where `skeletonize` picks up the state correctly. Errors keep their current meaning: a negative read returns false, and a zero read returns true. I prefer this to a second search for '<' inside each value, because that search would have to read the bulk again, which is exactly the cost I want to avoid.

Memory is the edge case. A list with millions of tiny elements would make the position vector grow without limit. So I cap it at 1 << 20 entries. Past that cap I clear the vector, set a flag saying the positions are no longer kept, and fall back to the existing whole-list forward read. A header-only file and a missing list still return early, as they do now. The new include of `<vector>` is needed.

Tests should compare the skeleton against one made by the full forward read in several cases:
- a list with several large binaries
- values shorter than `keep` and values longer than `kFirst`
- tags that straddle a `kPiece` boundary during the backward scan
- a list whose last tag runs to the end of the file
- a list with more tags than the cap, which forces the fallback
- a file truncated during reading, which should still return true